The engine fuzz targets run far too slowly to be useful. Every input creates, maps and deletes real files in a temporary folder under /tmp, and every input redraws the whole dashboard, fixed header included, even though drawing costs several times what reading and computing a frame costs. The config fuzz target has the same problem with its write-and-reread round trip. I want the targets to run many thousands of inputs a second, with no files written per input. Drawing and round-trip coverage should stay, and any crash must still reproduce from the input that caused it.

Today the shared checks header gives each target a folder from sharedMemoryFolder. It calls mkdtemp on a /tmp pattern and registers an atexit hook that unlinks the listed file names and removes the folder. The targets then create and remove their pages through that folder for every input. The LMU target creates its 324,824-byte map fresh each time. On top of that, drawAndLog builds a new RecordingConsole on every call, draws the header on it, then draws the dashboard. So each input pays for filesystem work and for a full render, and the render is the most expensive part.

For the files, I'll give each target a folder under the in-memory shared-memory prefix, which should be kMemoryFolderPrefix from platform/SharedMemory.h; I still need to confirm how it behaves there. The folder is just that prefix plus the tag and a trailing slash. That makes the mkdtemp, the atexit cleanup and the per-target file name lists unnecessary, so the unistd, vector and initializer_list includes go too. For drawing, I'll sample rather than skip it: one input in eight draws, using a shared isSampledInput helper in support/FuzzSampling. The helper decides from the input bytes themselves and not from a random source, so replaying a crashing input takes the same branch. The config target can reuse the same helper for its round trip.

The header is fixed text, so I'll draw it once and keep the console for the whole run. The run loop also draws the dashboard over an existing header. The header depends on the effect profile's suspension mode, so the cache is keyed by the engine's display name plus whether suspDualBand is set. Otherwise a single-band header could end up under a dual-band dashboard. One consequence is that the console now builds up state across inputs, which matches the run loop better but means a failure may depend on earlier inputs. That is worth keeping in mind when triaging.

Every target's folder() has to move to the memory folder, and each drawAndLog call gets gated on the sampling check. The AC target's drive() needs a drawing flag so the CSV writing and dashboard are skipped on unsampled inputs too. The LMU target can keep one static map and engine, restore only the patched byte ranges and the elapsed-time field from a pristine copy after each input, and rely on connect() to reset the connection. Tests should pin down three things: the sampling decision is stable for identical bytes, roughly one in eight inputs draws, and each engine-and-mode pair gets its header exactly once.